When the tests run as root, as they do in CI, a spawned program can read and write files whatever their permission bits say. Tests that check permission-denied handling therefore pass or fail differently than on a developer machine. A test should be able to ask that the program it runs respects file permissions even under root.

Right now Run builds the child's argv straight from options.argv and calls posix_spawn. It sets up dup2 for the output pipes and an optional chdir first, and nothing limits privileges. Under euid 0 the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod-based failure cases never fail. Dropping the capabilities in the parent does not work here, because exec restores root's permitted set. They have to come out of the bounding set. posix_spawn has no hook to run code between fork and exec, so I prefix the command with /usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search -- and copy argv into a local vector so options stays untouched.

This applies only when the new boundByPermissions option in RunOptions is set and geteuid() is 0. Non-root runs are unchanged and avoid a setpriv dependency. The wrapper depends on setpriv existing at that path on CI, which still needs checking. A test should run as root, chmod a file to 000, and check that a bound child cannot read it while an unbound one can.